A test in the flow pane suite explains its failure with the message "the process's configuration is not used". That wording is misleading about where the pane is supposed to get its configuration. The message should name the record's configuration, so that anyone reading a failure gets a clear diagnosis.

The test UsesTheConfigurationOfItsContextAndHasAStableName checks that the pane takes its header and panel font sizes (12.0 and 9.5) from its context, and that the flow edit uses the panel font. It then confirms that ORV::Test::SharedConfiguration().HeaderFontSize is not 120. That guard only proves anything if the shared configuration differs from the one the test set up. Its failure message talks about "the process's configuration". The configuration that matters here probably belongs to the record the pane is built from, so the wording does not match the concept the test is checking.

I am changing only the streamed message text to say "the record's configuration is not used". The comparison itself, the value 120 and the other expectations stay exactly as they are, so the test still pins down the same behaviour. Nothing else in this file needs to change. Other tests or comments that use the same "process" wording may be worth a look for consistency.